The Windows file-system tests rely on a shared scratch-folder helper whose names no longer fit the rest of the test support code. Its methods `WriteFile` and `ReadFile` read like the Win32 calls of the same names, which is confusing next to real API calls. The attribute helper also rides along with the scratch folder, even for callers that only need one of them. The text-file test also re-checks line-splitting rules that the core line reader owns. These tests should use the renamed, split helpers and check only the file's own job.

Today these tests pull in `scratch_dir.h` and use `test::ScratchDir` and `test::SetAttributesOrFail`. Each fixture holds a `ScratchDir dir` and fills it through `dir.WriteFile(L"...")` and reads back through `dir.ReadFile(L"...")`. The return value of `WriteFile` can be passed to `SetAttributesOrFail` to set hidden, system, read-only or archive bits. Several other test files (file finding, program runs, pass runs) use the same helper in the same way. So the rename touches all of them together, and I should update every caller rather than leave a compatibility alias.

The main problem is naming. `WriteFile` and `ReadFile` on a test helper sit right beside `GetFileAttributesW`, `FindNextFileW` and other Win32 calls in these files, and a reader can easily take them for the API. The helper writes through wide, native names, which is exactly what these tests need to plant names outside Windows-1252 such as `\u4e2d` or Polish letters. So I want names that say that: `WriteNative` and `ReadNative`. The class becomes `ScratchFolder` in `scratch_folder.h`. The namespace changes from `test` to `testing`. One thing to watch: inside `namespace tb`, a qualified `testing::ScratchFolder` has to find the project's own namespace and not gtest's global `::testing`. The fixtures already write `::testing::Test` with the leading colons, so that stays unambiguous. Still, the helper's namespace probably needs to sit where lookup from `tb` finds it first, and I should confirm that when I build.

`SetAttributesOrFail` now comes from its own header, `win32_file_attributes.h`. This file and the file-find test both call it, so both include that header directly instead of getting it through the scratch-folder header. The pass-run test includes `scratch_folder.h` but not `win32_file_attributes.h`, yet still calls `testing::SetAttributesOrFail`. It probably gets the declaration some other way, and that needs a look so it does not compile only by accident.

Apart from the renames, `TextFileSplitsLinesAtCarriageReturnsAndStopsAtCtrlZ` is doing more than its share. It lists separate cases for CRLF, for a lone LF staying inside a line, for an empty line between two CRLFs, and for Ctrl-Z cutting the rest. Those rules belong to the core's `LineReader`. What the platform text file adds is feeding bytes to it in chunks. I will fold the rules into one combined case, "one\r\ntwo\nlf\rthree\x1A\rafter", which should give "one", "two\nlf" and "three". That still shows CRLF, lone CR, an LF kept inside a line, and Ctrl-Z stopping before "after". I keep the empty-file case and the 70000-byte line followed by "\r\nend", which forces a line across the file's read boundary. A short comment will say why the test is this narrow. The dropped cases are an empty middle line and a trailing CRLF with nothing after it. Whether the `LineReader` tests cover those still needs a check before I rely on it.

The other assertions do not change in meaning. Find patterns, attribute filtering, round-tripping of Windows-1252 names, renames that never replace, attribute restore, `ForceDirectoryPath` failing silently on a blocker file, and the binary seek/truncate/error cases keep the same inputs and expectations. Only the helper calls are renamed.

As a check, every test in this file should pass unchanged after the rename. The combined text case should produce exactly three lines. The long-line case should still return the 70000 'x' line whole, followed by "end". The file-find, program-run and pass-run suites should also build and pass with the new names, which shows that no caller of the old helper is left behind.